The pixel compositing routines (blending, mask blending, colour replacement, additive blending, border blending, framing) and the key-out pass all walk the picture one row at a time from the top row down. These bitmaps store the bottom row first, so each loop steps backwards through memory and works against the processor's prefetching. That makes compositing slower than it needs to be on large pictures. I want these loops to read memory in its stored order. Every output pixel must stay exactly as it is today.

Each compositing routine here loops `y` from 0 up to `Height()` and asks `Row(y)` for the target, the other image and, where used, the mask. Row 0 is the top of the picture. The bitmaps keep the bottom row at the lowest address, so every step to the next row moves back one stride in memory. `BlendDIB`, `MaskBlendDIB`, `ReplaceColourDIB`, `AddDIB`, `BlendBorderDIB` and `FramePixels` all follow this pattern, and so do both passes of `KeyOut` elsewhere. The hardware prefetcher picks up a steady forward stream much more readily than a sequence of backward jumps of one row each. On big images that costs memory bandwidth for no benefit.

The fix is to reverse the loop direction and leave everything else alone. Each loop now starts at `Height() - 1` and counts down to 0. In `FramePixels` it runs from `y1 - 1` down to `y0`. I also considered two other approaches. One is to drop `Row(y)` and walk raw pointers with a stride. The other is to change what `Row` maps to. Both would spread assumptions about layout into every routine, and `Row(y)` already carries that knowledge. Reversing the index keeps every call site the same, including the `+ offset` arithmetic in `FramePixels`. I'll put a short comment near the top of the namespace explaining why the loops run backwards, so nobody "tidies" them back. `KeyOut` gets a one-line pointer to that comment.

Reversing the order is only safe because no row's result depends on another row. Each iteration reads row `y` of its inputs and writes only row `y` of the target, or row `y + offset` of the frame in `FramePixels`. The first pass of `KeyOut` takes a maximum over rows, and a maximum does not depend on order. `RowWeights` is reused across iterations. As far as I can tell, `FromMask` and `FromBorder` fill it again for each row, but I want to confirm that neither one carries state from the previous row. The induction variables are signed (`std::int32_t`, and `std::int64_t` in `FramePixels`), so a zero-height image gives a start of -1 and the loop body never runs. An empty `x0..x1`/`y0..y1` window in `FramePixels` likewise does nothing. An unsigned counter would have wrapped around in both cases.

One assumption remains. The speedup depends on every `Dib` here being stored bottom-up. If some path builds a top-down buffer, correctness is unaffected and only the access pattern changes. Still, it is worth checking how these buffers are created.

For tests, the important property is that every routine produces byte-for-byte the same output as the top-down loop did. That should hold with and without a mask, with `keep_white` and `white_is_background` in both states, and for `FramePixels` with a non-zero offset and a clipped window. The tests should include heights of 0 and 1, to cover the loop bounds, and an odd width. `KeyOut` needs the same comparison, plus a case where `dmax` stays 0.